The rule that says which trades are allowed on a price-limit bar is written out twice in the training view. A limit-up bar blocks buying, a limit-down bar blocks selling, and any other bar allows both. One copy is used when stepping back a bar and the other when marking a bar's price limit. The two copies can drift apart. The rule should live in one place so that both paths always behave the same.

Today btnBackClick and MarkPriceLimit each switch on limitMove(row.change) and emit tradeAllowed with the same three outcomes: Up gives (false, true), Down gives (true, false), and None gives (true, true). MarkPriceLimit also adds the red Series9 label inside the Up and Down cases. That mixes chart marking with trade gating, so both places must be edited whenever the rule changes. I'll move the gating into a private allowTrades(LimitMove) that emits tradeAllowed(move != Up, move != Down). That reproduces all three cases exactly. MarkPriceLimit then keeps only the label branches for Up and Down and calls allowTrades afterward. The back path calls it with the limit move of the row it returns to.

I'm choosing a helper over having btnBackClick call MarkPriceLimit. That call would add another Series9 mark for a bar whose limit mark is already among the marks kept, so it would duplicate labels. The header needs a matching declaration that takes chartlogic::LimitMove. The inequality form also covers any future enum value by allowing both sides. That matches the current None behaviour, but it is worth knowing. A test should check the pair tradeAllowed emits for Up, Down and None on both the back-step path and the limit-marking path. It should also check that only Up and Down add a Series9 point.